The sorting test checks the date key differently from every other key. For the other keys it compares the visible column texts. For the date key it builds a string of the items' stored data numbers and compares that to "3210" and "0123". A reader has to know how records map to item data to see what is being asserted. A failure prints digits instead of the names that ended up out of place.

The date check should read like its neighbours and show which files landed where. The reference shuffle helper and the random-order loop should also be tidied so the test file reads plainly.

Today `EachKeySortsByItsValueWithEmptyTextsFirstAndObjectsKeepTheirSlots` sorts by media time, size and type and compares `Column(list, ...)` against QStringLists of display text. For `SortKey::Date` it does something else. A local `order` lambda walks `GetItemCount()` positions and appends `QString::number(GetItemData(position))`. The test expects "3210" after a descending date sort and "0123" after an ascending one. That works, but it leans on the item data being the record index. It also reports a mismatch as a bare digit string.

The records' paths are `/m/0.wav`, `/m/1.avi`, `/m/2.mpg` and `/m/3.mpg`. So the name column carries the same ordering information in readable form. I can assert `Column(list, CutListModel::kColumnName)` equals {"/m/3.mpg", "/m/2.mpg", "/m/1.avi", "/m/0.wav"} for the descending sort and the reverse for the ascending one. After that, the lambda has nothing left to do and goes. Checking names pins the exact position of every item, just as the digit string did. The date column itself would also work. I prefer the name column because it identifies each object unambiguously, whatever its date text is. The later assertion that `FindCurrentItem()` still resolves to `/m/0.wav` after the type sort stays as it is, so the "objects keep their slots" half of the test is still covered.

In `SlowRandomOrder`, the hand loop that fills `objects` with 0..count-1 becomes `std::iota`, which needs `<numeric>`. The two shuffle passes over `RandomTable()` are unchanged, so the reference order is identical. In the `RandomOrder` test, the outer seed loop only wraps the inner count loop. I drop its braces without changing which seed and count pairs are compared. The empty-count check and the 66000-element check that pushes past 32 bits stay.

This belongs to a wider pass over the test files that removes overlap. The formatter test stops covering the invalid-flag row, and its comment now points to the sorting test for that case. I should confirm the sorting test's records really include an invalid one whose texts come out empty. A standalone `BoundedName` block moves out in favour of coverage in the playlist and scenario readers' tests, which I still need to check. Two cache tests merge into one. Nothing here changes production behaviour, so the tests must pass exactly as they did before.